When a block harmonic transpose is refused, the block selection stays active. This happens when block notes are not in the scale, when a note cannot move by the requested degrees, or when a transposed note collides with a note outside the block. A following block command then acts on notes the user was just told could not be moved. A refused transposition should leave no block selected, so later block commands cannot act on that stale selection.

Right now `HarmonicTransposeBlock` marks the edit and gathers, for each step in the block, the notes inside and outside the block's note range. It then bails out with a plain `return` in three places: when `NotesInScale` fails for a step's inside notes, when `HarmonicTransposeNotes` can't shift a step's notes, and when a transposed note lands on the same pitch as an outside note. That last case also shows "NOTE COLLISION". Each early return leaves `blockFirstStep`, `blockLastStep`, `blockLowNote` and `blockHighNote` untouched, so the block is still live for whatever block command comes next. The simplest fix is to make each of those three exits `return ClearBlock();`. That works because the function returns void and `ClearBlock` presumably does too. I'll also add a short comment explaining the intent.

Clearing at the refusal points keeps the successful path unchanged. I should check what `ClearBlock` does beyond resetting the selection, such as redrawing or touching edit state. I also need to check whether `HarmonicTransposeNotes` or the scale check already show their own message, so the user still learns why the transpose was refused. The collision path already shows its message before the block is cleared. Tests should cover each refusal case: out-of-scale notes, an untransposable note, and a collision. In each, the block should end up cleared and the notes unchanged. A successful transpose should behave exactly as before.